Finding a file by name in a device listing is coded twice: in the command-line tool's withFile and in the history erase task. Both skip invalid entries and ignore letter case. The matching rule should live in one place, so both callers agree and the rule can be tested on its own.

Today Ctl::withFile walks the ListFiles result and passes the matching QVariant to next. It skips entries whose FileDescriptor is invalid and compares fileName() case-insensitively. HistoryErase::OnListed runs a similar loop that fills index and values in one pass. My plan is a static lookup on FileDescriptor that takes the QVariantList listing and a name and returns the first valid match, or a default (invalid) descriptor. Callers then test isValid(). HistoryErase calls it twice, once for each file name. That scans the listing twice, which is fine for a short listing and reads more clearly. withFile wraps the result again with QVariant::fromValue.

The header needs QVariantList and a comment that pins down the rule. Tests should check three cases. First, a name in another letter case is found. Second, an invalid entry with the wanted name is passed over in favour of a later valid one. Third, a prefix such as "MEAS" matches nothing and yields kNoHandle.